The panel shows at most a fixed number of source tiles, and a tile stays even after its source goes away. On a busy network, once that many sources have been seen, sources that appear later are never shown, even if most of the earlier ones are long gone. The wanted behaviour: when the limit is reached, a new source takes the place of the one that has been gone the longest, as long as no output is routed to it. Separately, output names containing a NUL byte should be refused, both when added and when restored from saved state.

Today, `update_sources` marks each tile present or not from what discovery reports. It then adds tiles for unknown names only while `tiles_.size()` is below `kMaxTiles`. Tiles are never dropped, so a source that vanished still takes up a place. After enough sources have come and gone, the panel stops taking new ones for good. The limit itself is fine. The trouble is that absent tiles count against it forever.

I'll keep the limit and make room on demand. I'll add `make_room_locked`. It scans `tiles_` for the tile that is not present and not named as the source of any output, and that has the oldest `gone_at`. It moves that tile out and erases it. If no tile qualifies, it returns false and the new source is skipped, as it is today. I could prune absent tiles as soon as they vanish, but a source that blinks off briefly would then lose its tile and its tally state. Evicting only under pressure leaves today's behaviour unchanged below the limit. Routed tiles have to stay, because an output refers to its source by name and the operator expects it to come back. Present tiles obviously stay. To know which absent tile is oldest, `Tile` needs a `gone_at` time. I'll stamp it whenever `present` flips. The stamp is only read for tiles that are absent, so stamping on reappearance does no harm.

Releasing the receiver while holding `mutex_` would hold up the preview thread and others for as long as teardown takes. So the evicted `shared_ptr`s go into a local vector that is declared before the `lock_guard`. Destruction runs in reverse order, so the vector is destroyed after the lock is released. That is probably where the receiver is let go, and I still need to check that dropping the last share of a `Tile` does close its receiver. A preview thread that holds its own share keeps the tile alive until it is done. One eviction frees room for exactly one new source, which is all each insertion needs.

`kMaxTiles` moves to the header with a comment describing the eviction rule, so tests can use it. I also need to declare `make_room_locked` in the class.

For output names: the runtime takes C strings, so a name with an embedded NUL would reach it cut short at the NUL and no longer match the panel's own name. `add_output` should answer 400 for such a name, and `restore` should skip a saved entry that has one.

Tests should announce more than `kMaxTiles` sources to the test group over mDNS, withdraw some with a TTL of 0, and check that a newcomer then appears. Route an output to one absent source and check that it survives while another absent source is evicted. When every tile is either present or routed, a newcomer must not appear. Another test should check that a NUL in an output name gets a 400.